Writing a packed bitmap out as JPEG always goes through a full image object: the bitmap is turned into image planes first, which costs time and memory for large pictures. When the encoder can take the bitmap's rows as they stand, the JPEG should be coded straight from those rows. The resulting file must be the same as the one produced today.

Today writeBitmaps always builds a composite through pagesFromBitmaps and then writes it, so even a single 24-bit bitmap bound for JPEG gets copied into planes. The JPEG coder can read DIB rows directly when the samples are already what it codes: 24-bit with no colour table, or 8-bit whose table is exactly the 256 grey levels in order. I plan a header-level writeJpegFromBitmap that checks the bitmap with checkPackedBitmap. It then wraps the pixel rows in an application-address-space object with kDibRowOrder, next to a shape object for the coder.

Any other bitmap reports *written false and falls back to the old route untouched. That includes a palette that is not the grey ramp, a failed check, or a size over the pixel limit. The header needs WriteOptions, hence the new include. The caller has to lock and unlock the handle and take the fast path only when count is 1. A test should compare the output byte for byte against the image-object path for 24-bit, grey 8-bit and non-ramp 8-bit input.